Session reaches the filesystem directly, so nothing can stand between it and real files. It should take its file access as an injected dependency, just as it already takes the console, printer port and clock. Then tests and tools can choose what backs file reads and writes. This tape-replay harness must keep building and running against the new Session construction.

TapeRun builds its Session from the headless console, a MemoryPort and a FixedClock. It passes no file access. Session is gaining a file-access parameter after the clock, so this constructor no longer matches. Every place that makes a Session needs an object to hand over: the main program, the desk fixture, the fuzz runners, the replay tool and the soak test. For now each one uses the real SystemFiles, and behaviour should stay as it is.

In TapeRun I add a SystemFiles member and pass it to session. I declare it before session because members are built in declaration order, and Session probably keeps a reference to it, so it has to exist first and outlive the session. This replay does not seem to pass a folder, so the default folder stays. A fake filesystem would be possible, but using the real one keeps this harness doing what it did before. The existing tape script output is the check: it should match as it did before.